The clicker reports the result of emptying the scanner only as a yes/no "erase was refused" flag. That says nothing about why an empty did not go ahead, and it leaves callers to fit several separate flags together. Emptying should report one outcome whose result says whether the erase guard refused. The erase-guard tests must keep checking the same things through that outcome: a refusal is reported, no refusal when the scanner never answered, and a refusal cleared by the next empty.

The erase-guard tests now call `clicker.erase_refused()` after `EmptyScanner()`. The table-driven case compares it against `c.refused`. The no-answer case expects false. The "forgotten by the next empty" case expects true after a refusing guard, then false after emptying again with no guard. The clicker is moving to one outcome per empty, read through `empty_outcome()`. It carries a `result` of type `EmptyOutcome::Result`, and the refusal is `Result::refused`. The boolean accessor probably goes away, so these tests have to read the refusal from the outcome instead.

I could write the comparison inline at each of the four places, or keep `erase_refused()` as a thin shim over the outcome. A shim would leave two ways to ask the same question, which this change is meant to remove. Repeating the enum comparison four times is noisy. So I add a small free helper, `refused(const Clicker&)`, in the test file and swap it in at each check. The expectations stay exactly as they are. A guard that says no still gives refused. A scanner that never answers never asks the guard, so the result must not be refused, even though it is probably some other non-success value. A later empty must overwrite the earlier outcome rather than keep the old refusal. What the tests pin down is that the outcome's result agrees with the old flag in every one of these cases, next to the unchanged checks on `empty_ok()`, `open_ok()` and the port state.